Each caller of the result summary line decides for itself whether an area's figures can be shown. The callers check different things, either `m_resultsValid` or `m_resultsStale`, so a report can print stale figures or leave out valid ones. There should be one way to ask whether an area has current results, and summaries should only be built from its answer.

Today `resultSummaryLine` takes an area, its room and the project type, and trusts the caller to have checked validity first. The checks disagree. One report page requires `room.m_resultsValid == 1`. The result-table printer skips areas with `m_resultsStale == 1`. The tests call the function directly. I want a single value, `AreaResults`, that can only be obtained through `AreaResults::of(room, area)`. It returns an optional, so "no current figures" becomes the empty case. `resultSummaryLine` then takes that value instead of the raw pair, and `areaResults` in the printer takes it too and reads `results.area()`. The alternative is adding yet another guard inside `resultSummaryLine` that returns an empty string. That keeps the loose signature and lets new callers skip the question.

The report page now builds the optional only when `area` is non-null. The printer keeps its excluded-area condition alongside `!results`. Every test call site needs `.value()`. That is correct there: each test has just calculated, so an empty optional ought to fail loudly. This includes the test in this file, where a new project is computed at once. The stale-day-area test should still show that printing omits the stale line while the night area's line appears.